Device presets don't turn on long-strip cutting. A webtoon chapter built with a screen's preset gets fitted page by page into thin slivers instead of being cut into readable pages the screen's height. Device presets should cut long strips to the screen's height, leave books of ordinary pages alone, and the preset's description should say so.

Right now deviceValues in the presets file sets StripHeight to the screen's height but never turns strip cutting on. A device preset therefore records a height that nothing uses, and a webtoon chapter comes out as slivers scaled to fit the page. The comment above deviceValues even hedges with "when it is cut". The simplest fix is to put CutLongStrips at 1 alongside StripHeight in the shared value list, so every screen preset built through deviceValues gets it. That beats adding it preset by preset. The comment should then promise that a book of ordinary pages is left unchanged. description() also needs to mention it. I will guard on named.contains("CutLongStrips") the same way PdfResolution is guarded, so presets that don't name it say nothing, and report the height from o.StripHeight.

A test should build a small webtoon from three tall tiles under each built-in device preset. With the preset as it is, the pages should come out screen-wide and cut. With CutLongStrips turned off afterwards, the slivers should be named. Strips should fill the screen's width even when enlargement is off, so the expected sizes in the existing rows test probably change too.